When a message box is dropped because boxes are silenced or the window is closing, the thread operator still records its text as already shown. Any later message with the same text is then counted as a repeat instead of being treated as new, even though the user never saw the first one. Only messages that actually reached the user should count as shown, so repeats stay accurate and none are lost.

Today `ThreadOperator::ask` returns one bool, and that bool is false in two very different cases: the box was dropped, either up front or on the window's thread because `boxesSilenced()` became true meanwhile, or the user answered without OK. `showMessage` ignores the result and appends the text to `shownTexts_` before asking. A silenced or closing-time message therefore lands in `shownTexts_`, and the next identical text goes into `repeats_` even though nothing was displayed. The caller cannot tell "dropped" from "answered" because the single bool merges them. I want `ask` to say both things: whether the box was shown, and whether it was answered with OK. So I'm adding a small `Answer` struct with `shown` and `ok`, both false by default. Both drop paths, the early return and the re-check inside the posted call, leave it at its default, and only the box's callback sets `{true, ok}`. I considered a separate query for silenced state, but it would race with the re-check on the window's thread. Only the value that `ask` returns is reliable.

`showMessage` then appends to `shownTexts_` only when the answer says it was shown. `confirm` returns just `.ok`, so it behaves as before. The header declaration has to change to match. A test should silence boxes, send a message, and check that it is not recorded as shown. It should also check that a shown message still turns later identical texts into repeats.